Calendar queries build the start of a day as 00:00 local time. In zones where the clocks skip midnight, such as Santiago or Havana in spring, that time does not exist. The result is then invalid or wrong, and entries on that day can be missed or matched badly. Day bounds should begin at the day's real first moment in local time, so day filtering works everywhere.

In this file, `meets` compares a non-all-day entry's start and end against `QDateTime(first, QTime(0, 0))` and `QDateTime(last.addDays(1), QTime(0, 0))`. `meetsDates` asks the recurrence for `timesInInterval` between bounds built the same way, with a day of margin on each side. When local midnight is skipped, that construction names a time that never happens, so the bounds cannot be trusted. There is also the opposite case, where the clocks go back at 01:00 and midnight comes twice. There glibc may hand back the second midnight, which cuts off the first hour of the day.

I'll use the shared `Halvane::dayStart` helper from hvglobal.h. It starts from `startOfDay(Qt::LocalTime)` and then looks for an earlier 00:00 on the same date, 60 or 30 minutes back. It is better than calling `startOfDay` inline because the day watcher, the retrieve action and the event-service `meets` use it too, so they all agree on where a day begins. The all-day branch compares dates and needs no change. Tests should run a Santiago-like zone with a skipped midnight and check that an entry at the day's first hour meets that date. They should also cover a zone with a repeated midnight, to confirm the first midnight is used.